The test helper that builds a whole network for the model, equation and datum tests wires up its own copy of the program: every observation set, the model and each equation and datum builder, all by hand. The model and the record reader now take the observation sets as one collection, so this hand wiring no longer fits. Beyond that, it only ever ran the four linear equation kinds. I want the helper to read the data file into the same objects the program builds and to run the real equation step over every kind, so the tests cover the path the program actually takes.

Today the helper class owns a CProcSet, a CGDatum, thirteen CTerObs members (TODir, TOAngl, TOZen, TOCrd, TOCrdA, the two distance sets, TOH, TOHA, TOHdif, TOVec, TOAzi, TOPara), a CGMM built from fourteen references, and six builders: CGMMEqH, CGMMEqHdif, CGMMEqCrd, CGMMEqVec, CGMMdH and CGMMdD. The constructor reads settings and datum through procset and gdatum, and the records through a local CGetObs. A separate Model() call runs DataSum and DataSet. Enacbe() resets the row index and calls the four linear builders in order.

This breaks now because CGMM's constructor takes (procset, gdatum, TO), with TO a CTerObsZbirka. CGetObs::SetCTerObs and ReadCTerObs also take the collection instead of the loose sets. I could keep the hand wiring and just swap in a CTerObsZbirka. That still leaves the harness as a second copy of the program's assembly, one that drifts every time the program does, and Enacbe would still skip the nonlinear kinds. So I'll hold a CNivex member `n` and go through its procset, gdatum, getobs, TO, GMM, GMMdH and GMMdD. Enacbe becomes n.SetGMMEq into a throwaway stream, which builds every kind in the program's order. I expect that also resets the row index the way the old Enacbe did, but that needs a look in CNivex.

To keep the tests that already say m->GMM, m->procset or m->gdatum compiling, I'll add reference members that alias n's objects, plus TO for the collection. Member order matters here. `n` must be declared first so the references bind to constructed objects, and povzetek must exist before the constructor body calls DataSum into it. Both hold if `n` comes first and the constructor does all its work in its body. The references make the type non-assignable, but GMMMreza hands it out through unique_ptr, so that is fine. Since nothing else sits between reading and modelling, I'll fold Model() into the constructor and make the type a plain struct. I'll also add GMMdDatum as shorthand for GMMMreza with the Datum step.

Several helpers lose their reason to exist. Izpis printed the four builders' equations, and those builders are no longer members. Konzola captured std::cout. GMMdKoordinate read TOCrdA directly. GMMdGradient and GMMdExpectFatal were for the datum tests. Any test still using them must move to the aliases (for example m->TO), keep its own local copy, or drop the check. The whole suite needs a grep for Model(), Izpis, Konzola, dH/dD, EqH and the loose TO* names. The iostream and separate src includes go; Nivex.h should bring in what is needed.

In GMMdExpectAppended I'll fold the conditional check into one assertion: Qll(r,0) + Qll(r,2) == 0 for datum rows only. It reads the same and keeps the loop flat.

The tests should pin down a few things. Datum must leave the observation rows' marks (kGMMdOznakaB, F and Q) untouched in Bmat, fvec and Qll. The appended rows must match the expected datum matrix, with zero f and Qll(r,1) equal to 1. Enacbe must fill rows for every kind present in a network, not just heights, height differences, coordinates and vectors. The DataSum summary should still land in povzetek.